When the interface runs in a right-to-left language such as Hebrew, the playlist rows come out laid out differently than in English. A Hebrew file name also reads in the wrong order around its extension and the row number. The skin's fixed layout should look the same in every interface language. Each name should still read in its own direction, starting from its own start.

CPlaylistRowPainter::Paint draws the numbered names and the time column with the painter it receives. The playlist window's layout direction follows the interface language, so in a right-to-left interface the painter inherits Qt::RightToLeft. The rows were designed for a left-to-right skin. Also, a name is handed to NumberedName raw, so a Hebrew name's bidi run mixes with the "N. " prefix and the ".mp3" ends up in the wrong place. I set Qt::LeftToRight explicitly inside both painter.save() blocks, for the names and for the times. I wrap the displayed path in InOwnDirection from skin/skin_text.h before numbering it, so the name keeps its own direction without flipping the surrounding layout. The bitmap skin's title texts need the same treatment.

Tests should pin two things. First, painting with an RTL painter gives exactly the same image as painting with an LTR one. Second, in a Hebrew row the pixels from the row's start, number included, match "2. mp3". That shows the extension follows the number directly.